When an alarm goes off, the station sends no email. The sequencer has slots for an alarm mail and a dial-up notification mail, but the controller never fills them. Alarm mails should go out using the saved mail settings, and they should carry the station's name and local address.

Right now the controller owns the sequencer, the log, the JPEG saver and the other alarm parts, but it owns no mail channel. Whatever the sequencer's channel set holds for mail and notificationMail is left as it is, so nothing gets sent. I'll add a CAlarmMailChannel member and a CDialUpMailChannel member that wraps it. Declaring them after sequencer_ and in that order means mail_ is fully built before dialUpMail_ takes a reference to it. In the constructor I'll read the sequencer's current Channels(), set only the two mail pointers, and write the set back. That leaves the other channels untouched instead of rebuilding the whole struct. I'll also add a Mail() accessor so callers can get at the channel.

The mails need station details. I'll provide them through a lambda that reads prefs_.pcName, GetLocalAddress() and web_.port at the moment a mail is sent, so it always uses current values. It reports the web server as not running, because the station has none yet. Mail settings are loaded in LoadSettings next to the alarm settings. A test should check that an alarm calls both channels and that the mail body shows the station name and "web off".